Two test files each carry their own code for finding the pitch of a rendered signal near an expected frequency. The shift-bank test does a plain ±60-cent sweep in half-cent steps. The warp tests do a coarser sweep with peak refinement. Their precision and search ranges differ. I want one shared, consistent way to measure a fundamental and the cents between two frequencies, so pitch assertions across tests mean the same thing.

The shift-bank test has a local `bestFrequency` helper. It steps from -60 to +60 cents in 0.5-cent steps, fits a tone with `pliventest::fitTone` at each step and keeps the strongest. The test then computes the cents error inline with `1200 * log2`. The warp-slot helpers have their own `fundamental`, which searches ±50 cents in 1-cent steps and refines the peak with a parabola fitted through the neighbouring levels. They also have their own `centsBetween`. The two searches give slightly different resolutions for the same kind of check. I'd rather keep one implementation in the shared `pliventest` namespace, next to `fitTone`.

So I delete `bestFrequency` here and call `pliventest::fundamental`, passing `rate` explicitly, and `pliventest::centsBetween`. The warp header's `fundamental` becomes a thin forwarder that supplies its own `rate`, and it re-exports `centsBetween` with a using-declaration, so its callers don't change. The shared version needs to exist with that signature. The search window matters: the shift-bank check allows 3 cents, so a ±50-cent search is still wide enough. The shift-bank test should still pass for every copy index, each within 3 cents of 220 Hz transposed by index − 7 semitones.